The file-path member tests pass a bare "s" as the session id wherever a member takes one: GetPhotoPath, GetFilesPath, GetImgPath, GetLibraryPath, CreateFolder, DeleteLibraryFile and the rest. Session ids are starting to mean something, since logins now keep their own sessions, so a one-letter placeholder no longer says what the test intends and could be read as, or collide with, a session someone holds. These tests should state plainly that they call with a session no user has, and the answers they expect should stay the same.

Every case in this test file hands a session argument of "s" to the members that take one. That covers the table in AnswersOfTheMembers, the hostile-name table, the photo tests, the library-delete and folder-creation tests, and the direct Invoke of GetPhotoPath in MembersThatMakeFoldersCompleteTheirWork. For these members the answers the tests check are file-system paths, img tags, "No profile photo has been uploaded", or an "Error: ..." string. None of those expectations is about who is logged in.

The need comes from the suites around this one. The login tests are moving to a separate session per user name, on the rule that a login never takes another's live session. The compose tests and the comhost tests drop "S1" and "s1" for named sessions. Once a session id can belong to someone, a short value like "s" is ambiguous. A reader cannot tell whether the test relies on some session existing or on none existing. If a fixture or another path ever created a session "s", the meaning would change without anyone noticing. I want each call to say outright that the session is one nobody has. The compose file is adopting the same literal, "a-session-nobody-has", so I'll use it here too and keep the suites consistent.

I considered a shared constant, as the comhost test does with kSession. But that constant names the session the test logs in with, and these tests log in with nothing. The compose file writes the literal inline, and it reads clearly in the case tables, so I'll follow that. A local constant would also work, but the literal documents itself at each call site, and I have no reason to think these tests need to vary the value.

The expected values do not change anywhere. GetPhotoPath still answers site + "/Communications/123". GetLibraryPath still turns the Windows-style page path into "C:/Web/Addrbooks/Acme/Library/" and the Unix one into "Addrbooks/Acme/Library/". CreateFolder on "Taken" still starts with "Error: ". Every hostile case in HostileNamesAreRefusedAndTouchNothing is still expected to be refused and to touch nothing. If any of these members consults the session id, a session no one holds should be the neutral case. That is the point of choosing such a value, but I should check that these members do not reject an unknown session before computing their answer. Otherwise the expectations would have to change, and that would be a separate question. LastContextState after GetPhotoPath should still be Complete.

The longer literal pushes many lines past the column limit. Several cases therefore wrap across lines: the Windows-path GetLibraryPath case, the Beta DeleteLibraryFile case, the EXPECT_EQ calls on DeleteLibraryFile and GetGlobalImgPath, the CreateFolder ".rfind" check, and the GetPhotoPath Invoke. This is formatting only. I must keep argument order exactly as it is: site first; then the contact or user id before the session for the photo members; the session before the user for GetLibraryPath; and the session before the language for CreateFolder and DeleteLibraryFile.

The tests need to pin down that every path, tag and refusal these members give is the same when the caller passes a session id that belongs to no user. Members that take no session, such as GetFilesImportPath, GetAbsPath and the library-relative ones, keep their arguments unchanged. Any other tests that still pass "s" or "S1" probably want the same treatment and are worth a look.